The bench-window test checks that real builds of NE555 designs at 9, 12 and 15 V land in the lab sheet's windows and pass or fail as the analysis predicts. It only checks this with the program's own 555 model, so it can't catch errors shared by that model and the closed forms. We want the same check run against a 555 built transistor by transistor, where the output drop, pin 7's voltage and the threshold come out of the devices. The tolerance should allow for builds that sit close enough to a window edge to land on its other side.

Today the only test, RealBuildsFallInTheSheetsWindowsAndPassAsTheAnalysisSays, runs fifty Monte Carlo first builds per supply voltage through `simulate` and reads each stage's ends. It requires at least 43 builds inside each 5 to 95 % window. It requires at most one build per stage end where the simulation and the closed forms fall on different sides of an edge. It also requires the claimed coverage to match the simulated coverage within one. The circuit simulated contains the program's own 555, so agreement between that model and the analysis partly checks the model against itself.

I want an independent check: the same builds simulated with a 555 made of transistors. I'll get this from the reference timer helper in tests/simulator/reference_timer.h, through `simulate_with_reference_timer`. It probably has the same signature as `simulate`, taking a `NetlistRequest` and returning a `Result<SimulatedEnvelope>`. That needs confirming before I pass it through a plain function pointer. Rather than copy the whole test body, I'll move it into a helper, expect_builds_in_the_sheets_windows. It takes the simulation function and the number of flips allowed, and both tests call it. Copying would let the two checks drift apart. A parameterized gtest fixture is possible, but two plain TEST bodies calling one function are easier to read for two cases. It also lets each case say in its own comment why its tolerance is what it is.

The transistor-level 555 sits within about a percent of the closed forms, not exactly on them. So a build that lands close to a window edge can cross it. I allow two disagreements in fifty for it and keep one for the program's own model, so the existing test keeps the tolerance it has today. The 43-inside bound and the coverage check within one stay the same for both. They describe what the sheet claims about builds, not how faithful the model is.

The new test should pin down three things with a 555 that owes nothing to the program's model. Builds land in the windows at the same rate. Pass or fail agrees with the analysis for all but a couple of builds. The coverage share agrees within one. The header comment at the top of the file also needs a line saying the claim holds for both 555s.